At a segment's end, the backup set writer makes only the index durable. The frames (.vid) and records (.vih) that the index points to are not. After a power cut, the durable index can name records and frames that never reached the disk. The fix should make everything the durable index names durable too, whenever the cut comes.

Right now SyncIndexIfDue, once the kIndexSyncGap has passed, syncs only the index file. That index is written in place, which makes it the file likeliest to come back empty. The .vid and .vih are synced only when a set closes, and then in the order frames, records, index. So between closes the durable index can run ahead of the durable data. I want the sync at a segment's end to follow the close's order: the .vid first, then the .vih, then the index. That way nothing is named before it exists on disk. Making the index sync more often would not help. The fix is in the order of syncs, not how often they happen.

The limit of at most one sync per gap still holds. The header comment and the SyncIndexIfDue comment need updating to say this. A failed sync of any of the three files still ends the download as a write error. In the existing test, the segment-end syncs become three (the .vid, the .vih, the index), and after close they total six. A new test should model a power cut using only the durable bytes. It should check that every record the durable index names lies whole in the durable .vih, and that each such record's frame lies whole in the durable .vid.